Today a .bin test data file with any bytes after its curve loads as Damaged and keeps no curve, so a few stray trailing bytes throw away a perfectly good measurement. The curve should be kept whenever it still reads as the writers wrote it. It should be dropped only when the bytes look shifted or implausible. The file still has to report as Damaged.

At the moment LoadBinFile treats any bytes after a .bin's curve as damage, and it keeps no curve at all. The corruption test BytesAfterTheCurveOfABinAreDamageAndKeepNoCurve pins this down. It appends "tail" to a valid .bin and to a hand-built older bin, then expects Damaged, "4 bytes follow", "not loaded", and empty Curves. Its own comment says the reasoning was that a .bin has nothing to tell extra bytes from shifted values by. The loader is getting checks that do exactly that. Record doubles must be plausible: zero, or at least 1e-100 and below 1e100, because a round number shifted by one byte reads as about 1e-306. Point values must not be subnormal or huge. Record texts are counted as damaged once each. A records block that is all zeros counts as a sign of shifted bytes.

With those checks in place, "no curve is kept" is no longer the contract. The header comment for LoadBinFile and the Damaged comment in LoadResult need to say the curve stays when it reads as written, so this test has to go. The older-bin fixture here is mostly zero bytes, so under the new checks its records are probably blank and it would be dropped anyway. A replacement test, perhaps elsewhere, should pin both cases: an intact curve with a tail is kept and Damaged, and a blank or shifted one is not kept.